The main form's source file has become a catch-all. It holds the Windows-1251 text conversions and memo-text helper, the small control builders, and the routine that greys button glyphs for the disabled state. The conversions are also repeated by hand in the error box, spin edit and log view. The send and receive handlers each repeat a try/catch just to restore their controls. Please move these pieces to where they belong and let the other code reuse them, so the form file only handles the form. User-visible behaviour must stay exactly the same.

Right now the main form file does much more than run the form. At the top it defines FromAnsi and ToAnsi over AnsiToUnicode and UnicodeToAnsi. It defines MemoText, which takes the raw document text, turns paragraph and line separators into newlines, converts to ANSI and puts CR before every LF. Then come the builders MakeLabel, MakeEdit, MakePasswordEdit, MakePortField, MakeMemo, MakeList and MakeSpeedButton, plus SetHint and SetEditEnabled. Further down sit GreyLevel and MakeDisabledGlyphs with their helpers TakeGlyph, GiveGlyph, MakeGrey and WithGreyCopy. Both of those are declared in the main form's header, even though they only deal with TSpeedButton and TBitBtn.

The glyph code belongs next to the button classes. I will move GreyLevel and MakeDisabledGlyphs, with their anonymous-namespace helpers, to the end of the glyph buttons source, and move both declarations and their comments into its header, which then needs <vector>. The bodies stay as they are. MakeDisabledGlyphs still returns at the first element that is not a picture button or whose glyph is not square, and an empty glyph still becomes an empty double picture. FormCreate keeps calling it as before. The main form's source then no longer needs QPainter or QTextDocument.

The ANSI conversions get their own small header in the app layer, so anything that shows Windows-1251 text can use FromAnsi and ToAnsi. The error box, the spin edit's Value and the log view's DisplayText and SelectedText each spell out the conversion themselves today. They can call the shared functions instead, and the direct Cp1251 include goes from the form file. The builders and MemoText go into a separate header of control builders, so the form keeps using them under the same names. While I am at it, the control classes (GlyphButtons, Label, ListView, SpinEdit, LogView) move into a controls subfolder, and every include, including those in the tests, has to follow. The form file and the error box probably only used ProgramMain.h for the application title, so they can include a narrower title header instead. The LogWindow accessor on the form seems unused and can go.

The duplicated cleanup in sbtSendClick and sbtGetClick is a catch-all block that calls EndSendDialogue or EndReceiveDialogue and rethrows, then calls it again on the normal path. A scope guard in base that runs a callable when it goes out of scope expresses this once. I declare it right after the Set...ControlsEnabled(false) call. It is built after the TFocusReturn, so it is destroyed first: the controls are restored before focus returns, the same order as today. The POP3 dialogue test fixture has the same pattern around Client.CloseConnection() and can use the same guard. One edge to check is that the End... functions do not throw. During unwinding a throwing destructor would end the program, where today the catch block would simply swap the exception. They probably only re-enable controls, but I want to confirm that.

There is a simpler alternative: keep the helpers file-local and only move the glyph routine. But that leaves the conversion copies in the other controls, so the shared header is the better fix.

As for tests, the existing checks of GreyLevel's range and of MakeDisabledGlyphs should pass unchanged with the new include paths. That shows the move kept the behaviour. The scope guard deserves its own test, showing the callable runs once on a normal exit and once when an exception passes through. A form-level test that a failed send or fetch leaves the send and receive controls enabled again would pin down the handler rewrite.